Every operator text in the tool, from protocol log lines and connection hints to order-mode names and session record wording, currently sits in the main window's translation context. A translator can't tell the serial-link wording apart from the window's own strings. Some texts aren't translatable at all, such as the welcome note and the record descriptions. I want the link's texts grouped in their own translation context so the protocol vocabulary can be translated together. I also want the window and the records to keep or gain their own contexts, and stored records to stay language-independent.

Right now this header declares a `Tr` struct with `Q_DECLARE_TR_FUNCTIONS(MovraTestTool)` and a `uiText` helper that translates in the "MovraTestTool" context. The connection hints `kHintWiring`, `kHintPort` and `kHintRateStation` are marked with `QT_TRANSLATE_NOOP("MovraTestTool", ...)`. The frame and request table marks its labels through a `TXT` macro in the same context, and so does the order-mode table. So lupdate files everything under the window's name, even though these texts belong to the link layer and the window only displays them.

I'll rename the context to "Link" and rename the helpers to match (`LinkText`, `linkText`), so a leftover `uiText` call fails to compile instead of quietly looking up the wrong context. Every `QT_TRANSLATE_NOOP` that feeds `linkText` has to switch to "Link" in the same change. That covers the `TXT` macro and the order-mode table. If any marker keeps the old context, its string is extracted under one context and looked up under another, so it never gets translated. The window's `writeRejected` handler also has to call `linkText` on `kHintWiring`. `autoConnectHints` and `manualConnectHints` keep their composition: wiring plus port, with rate/station appended for manual attempts.

A few other places move as well. The session recorder should store the timeout reasons as plain source text rather than translated text, so a record reads the same whatever the UI language; that lets it drop its include of this header. The record descriptions move to a "Records" context. The welcome markdown becomes a marked window string. It would be worth having a test, or a pass over lupdate's output, that confirms no "MovraTestTool" entry remains for link strings, that `manualConnectHints` still carries all three hints in order, and that a recorded timeout reason is stored as the Chinese source text.